The direct-connection reference benchmarks repeat the same block several times. Binding one row of `valuesOf(i)` to the prepared INSERT appears three times. Seeding the table with `kRows` rows in one transaction and collecting their names for the UPDATE's WHERE appears twice, in the update and auto-commit benchmarks. Any change to the row shape, or to how seeding is done, has to be made in every copy, and the copies can drift apart unnoticed. I want one shared definition of each step, with every benchmark measuring exactly what it measures today.

Right now each of `BM_Insert_Reference`, `BM_Update_Reference` and `BM_AutoCommit_Reference` binds a row by hand. Each takes `valuesOf(i)`, calls `setInt`, `setString`, `setBigDecimal`, `setDate` and `setDouble` for parameters one to five, and then calls `executeUpdate`. The update and auto-commit benchmarks also open with the same scoped block. That block prepares `kInsert`, turns auto-commit off, inserts all `kRows` rows, commits, turns auto-commit back on and closes the statement. It then fills a `std::vector<std::string>` with each row's name. The blocks match line for line, so they are plain duplication rather than deliberate variants.

I plan two small free functions next to `directConnection`. The first binds and executes one row on a given prepared statement and index. The second does the whole seeding on a connection and returns the names. The insert benchmark uses only the first, because its own loop has to keep its batching. It commits every `kBatch` rows and toggles auto-commit around each batch, and that loop is what it times. The other two benchmarks call the seeding function and keep the returned vector as before.

I considered a single seeding helper with a batch-size parameter that the insert benchmark could also use. I rejected it because the insert benchmark's loop sits inside the measured region and is interleaved with its own `next` counter and commit points. Folding that into a helper would blur what is being timed. Keeping the per-row binder as the shared piece lets each benchmark keep its own transaction shape. The seeding helper takes a `Connection&`, so the callers dereference their `Ref`. It returns the names by value.

Ordering must not change. The seeding helper still commits before re-enabling auto-commit and still closes the insert statement afterwards. The names are still computed from `valuesOf(i)` for `0 <= i < kRows`, so the UPDATE's WHERE clause sees the same keys. In the insert benchmark, the per-row call now sits inside the timed loop. Being a small function in the same translation unit, it is probably inlined. Even if it is not, one call per row is negligible next to a database round trip. Still, I should compare results before and after rather than assume. The `static_cast<std::size_t>` indexing carries over unchanged.

Nothing else in this file needs to change. The same tidy-up fits the session code. `PqSession::close` and `giveUpLocked` both finish the connection, clear `inTransaction_`, mark the tracked cursors closed and reset `prefetching_`. Those steps can live in one locked helper that both call. `close` keeps its early return when `conn_` is null, and `giveUpLocked` still throws with SQL state 08006.

The benchmarks should still run to completion against the direct connection. The update and auto-commit cases should find exactly `kRows` seeded rows whose names match what the UPDATE binds. The insert case should still commit in `kBatch`-sized transactions. For the session, a test should close a session with an open cursor and check that the cursor reports closed. It should also check that a broken connection still throws 08006 and leaves the session closed.